Every place that asks "what kind of model object is this?" uses its own chain of dynamic_cast calls. The cast style is repeated, and the order of the checks drifts between files. We want one shared way to test an object's element kind, used in the same way everywhere. The object-comparison code should use it too.

In sameLineObject, when a line's object is Owned and both sides are non-null, the code downcasts x with dynamic_cast to TFVar, TTmObj or TLineList in turn. It casts y to the same type and compares the content, or calls sameLines for nested line lists. The same three-way cast appears in copyOwned, and longer chains appear in the node-copy code, the node dispatch, the image rules and the old KindOf in WindowCommands. That KindOf is moving to a model-level TElementKind.

I am replacing each dynamic_cast here with the shared As<T> helper so that every file asks the question through one entry point. The behaviour must stay the same. As<T> has to return null on a mismatch, or on null input, exactly as dynamic_cast does, because the ty/py/ly null checks depend on that to return false when the two types differ. A test should pin down four cases: equal terms compare true, a term against a package compares false, nested line lists recurse, and a non-owned hold skips these checks.